Network streams can only fetch documents over plain HTTP, one request with no redirects. An "https::host/path" address opens nothing, and a server answering 301 or 302 gives no stream, though most real document hosts need both. I want "https::" addresses to work, with certificates checked against the system store or a bundle the user names. Redirects should be followed a few hops deep, and never from HTTPS down to HTTP. The body size limit should be one a caller can change. The existing timeout and overall deadline must still apply, and only a final 200 should give a stream.

Today HttpGet takes "host[:port]/path" and does the whole exchange by hand. It splits the address with SplitHostPort, rejects a host or path containing a blank, control byte or non-ASCII byte, and opens a socket with platform::TcpConnect. It then writes a GET with "Connection: close" and hands a TSocketSource to ReadHttpResponse, which parses the status, headers and body. Each wait is clamped by TSocketSource::WaitLeft to both NetTimeout() and what remains of HttpDeadline(). There is no TLS, and a redirect is just a non-200 status, so the fetch returns nullptr.

Writing TLS and redirect handling on top of the raw socket would mean owning certificate checking and a growing parser. Instead I hand the transfer to libcurl. HttpGet will take the scheme as well as the address. A new HttpUrl builds a normalized URL for it: it accepts an optional "scheme://" prefix in any case, drops the "#fragment", and fills in port 80 or 443 and path "/" when they are missing. It still rejects unsafe bytes. It also escapes an IPv6 zone as "%25zone", because libcurl parses the host as a URL.

I won't use curl_easy_perform, because its timeout checks come roughly a second apart. I'll drive a multi handle myself with curl_multi_perform and curl_multi_poll. The poll wait is the smaller of "last byte + NetTimeout()" and the overall deadline. Every header and body callback updates lastByte, and a prereq callback resets it on each new connection, so a redirect's connect starts its own silence window. CURLOPT_TIMEOUT_MS and CONNECTTIMEOUT_MS stay as a backstop.

Several details need care. The protocol lists are fixed from the original scheme: "https" only when it started as https, otherwise "http,https". That covers the request and every redirect, so a redirect cannot move from HTTPS to HTTP. Redirects are capped at 5. libcurl treats a head the peer cut off midway as complete. To catch that, the header callback marks a head open on an "HTTP/" line and closed only on the blank line, and the fetch fails unless the last head closed. Header bytes across all redirects are capped at 64 KiB. The body callback refuses bytes unless the current status is 200, and refuses any chunk that would go past the cap. Its reserve grows by doubling but never beyond the cap. MAXFILESIZE also rejects an announced oversize length up front. If SSL_CERT_FILE is set, it replaces the store entirely, so CAPATH is cleared along with it. curl_global_init runs once and is never cleaned up, so exit cannot race a fetch.

Other code has to follow. The header's comments need updating, and it gains the configurable body limit, 64 MiB by default. The stream factory must accept "https" and pass the protocol through. The fuzz seeds move from raw responses to addresses, since the parsing now happens in HttpUrl. The test helpers gain an IPv6 loopback server and a ReadAll. The build must link libcurl. Whether http_response.h still has other users needs a look before deciding its fate.

Tests should pin down HttpUrl: the prefix in any case, default ports, the fragment dropped, the zone escaped, and unknown schemes and unsafe bytes giving an empty result. Against loopback servers, on IPv4 and [::1], tests should cover a 200 body, a non-200 status, a followed redirect, a head cut before its blank line, a body over a lowered limit, and a server that goes silent past NetTimeout() while still inside the deadline.